In the wine placement panel, a cellar, rack or free-text location whose name contains a "|" breaks. The lists cut the name at the bar, so its parts spill into the following columns. A rack called "Haut|Gauche" shows "Gauche" where the row belongs and loses its level. Saving such a wine can lose or corrupt its places. Picking a free-text place also refills the location box with the wrong text. Users can type any character in these names, so every name, with or without a bar, should show in its own column, sort correctly, and be saved whole.

Today each line in the placement lists is built as one string. `rackListLine` joins cellar, rack, row, column and level with "|", and free-text places are built as cellar + "|" + location. `HeaderList::addLine` then splits that string on the same separator to fill the columns. It keeps extra cells out of the columns. So a rack named "Haut|Gauche" becomes cellar, "Haut", "Gauche", row, column, and the level falls off. `rackLineBefore` splits the line text again, so it compares the wrong fields. `liste_emplacement_rangeClick` takes everything after the first bar. With cellar "Cave|Nord" and location "haut|gauche", it puts "Nord|haut|gauche" back into the location box. Moving a line between the free and taken lists copies `lineText`, which has the same ambiguity.

The root cause is that the bar is both the column separator and a character users may type. I could escape bars, or switch to some unlikely separator. Both ideas touch `HeaderList` as a whole, and the rack and history windows also build "|" lines for it. Escaping would also have to be undone everywhere the text is read. The cleaner route is for this file to stop going through a joined string at all. Lines become lists of cells: one entry per column, built from the real values and read back per column. `HeaderList` gains a way to append cells directly and to read a line back as its column texts. `addLine` and the string form stay as they are for callers whose cells never hold a bar.

In this file, `rackListLine` becomes a function returning the five cells, with the same trimming and the same letter and two-character formatting for row, column and level. `listFreeSlots` collects lists of cells, sorts them and appends them cell by cell. `showPlaces` does the same for rack places. Free-text places are added as the pair cellar and location. `BitBtn4Click` and `BitBtn5Click` copy cells instead of line text between the two lists. `BitBtn6Click` adds the pair as well. The click handler reads column 1 directly.

The comparators take cell lists too. `rackLineBefore` already works on split fields: cellar and rack case-folded and trimmed, then row, column and level by value. It can take the lists as they are. `textLineBefore` currently compares the whole joined text. Once it gets cells, the natural order is cellar then location, case-folded and not trimmed, as before. With a bar inside a name this is a slight change, but it is the order the user would expect. `sortList` takes a function of that shape and rebuilds the list from cells.

One caveat: `HeaderList` still stores a joined text for each line. For a name holding a bar, `lineText` is ambiguous again. Anything that saves the places from these lists must read per column. `writePlaces` and the stock count still need a look to confirm they use `cellText` rather than splitting `lineText`. Reading cells back yields one text per column, so the rack cells come back exactly as built.

A test should create a rack named "Haut|Gauche" and check the first free slot's cells. It should then place two bottles and save, and confirm the stored place lines and the taken cells of the rack map. It should reopen the form and check the rack column still holds the whole name after a second save. It should also add a free-text place with cellar "Cave|Nord" and location "haut|gauche", click it, and confirm the box shows "haut|gauche" and the saved line keeps both names whole.